When a pile is started again under the same name on the same day, its records are appended to the file of the pile that already ended. Numbering just continues, so two piles end up mixed in one file with no header between them. Two plants with the same name can also end up pointed at one file. Each new pile should get a file of its own that starts at record 1, and no two plants should ever write to the same file. This matters because a file is supposed to be clean evidence for one pile.

Right now MakeDataFileName builds the name from the plant's name and the short date, puts it in Pfad with ".CSV", and resets Anzahl to 0. It never checks whether that file is already on disk or already assigned to another plant. A restart on the same day therefore gets the old path back. The existing test sameNameSameDayAppendsWithoutHeader even pins this down: the second record is numbered 2 and appended to the first file's bytes. The name is derived purely from name plus date, so a plant slot that was just restarted and has nothing on disk yet is also invisible to a second plant choosing the same name.

I'll keep the base name and add a suffix "-2", "-3", and so on. A suffix loop keeps going while the candidate exists on disk or while PlantWritingTo reports another plant holding it. PlantWritingTo compares paths through SameDataFile, ignoring case in the file name and canonicalizing the folder. Checking only the disk isn't enough, because a freshly named file doesn't exist until the first transfer opens it. Ignoring case matters on Windows-like file systems. MakeDataFileName will now return bool, true when a suffix was needed, so callers and tests can see that a clash happened. Callers that ignored the void return still need a look.

I'm replacing the old test with newPileNeverReusesAFile. It checks that the first name gets no suffix. After a restart the name becomes Miete_08-12-2026-2.CSV, the old file stays byte-identical, and the new file's data line starts with record 1 after its header. Then plant 1 restarts again and plant 2 takes the same name; they should get -3 and -4 even though -3 is not on disk yet. PlantWritingTo should find plant 1 from a lower-case path and return 0 when plant 1 itself is excluded.